When a DA module cannot be loaded, the provider only writes a trace line, and the trace log may be off. The caller gets an opaque failure and the administrator sees nothing. This includes a missing library, a missing sendCmd or freeData entry point, and the rights module itself failing. We want each such condition reported to the Windows Event Log under the WinPipeway source with a stable ID. The report should name the module and the reason, and it should appear once per provider load, not once per request. When the real cause is the missing library-folder registry value, the log should say that instead.

Today LoadDAModule tries pw::stack::LoadStackLibrary and then resolves the two exports named by the PW_DA_SENDCMD_SUFFIX and PW_DA_FREEDATA_SUFFIX suffixes. On any failure it calls TraceLog with GetLastError() and throws PPImplStatus(kModuleUnusable, ...). The only trace of the problem is that log line. If the install root was never found, there is no trace file at all. An administrator therefore has no durable signal that a module is broken, or that the rights module rukda64 is refusing everyone.

I want one helper that reports and then throws, so that each of the three failure sites stays a single call. I need to capture GetLastError() into a local before calling TraceLog. The trace call, or anything else in between, could reset the error, and the event's reason string should carry the same code the trace shows. The throw stays PPImplStatus with kModuleUnusable and the same text, so what the caller gets back is unchanged. Marking the helper [[noreturn]] keeps the compiler satisfied on the paths that used to end in throw.

The choice of event matters. A module failing to load is often only a symptom of the library folder missing from the registry. So before reporting a module, I check pw::stack::UsableLibraryFolder(). If the folder is not usable, I report kLibraryFolderMissing with the HKLM key and value path. That is the same first string the provider's SetEnvironment would report, so the events module's per-load dedup on the first string collapses the two. Otherwise I report kRightsModuleUnusable when the name is rukda64, because that failure refuses every caller and deserves its own ID. Any other module gets kModuleUnusable. In both cases the module name and the reason go in as insertion strings. Putting the module name first means each broken module is reported once per load, rather than one report suppressing all the others. Report is noexcept, so a failing event source cannot change the thrown status.

The dedup has to reset when a provider load ends. CoreDropSharedState already clears the DA info cache and the auth-exception singleton. Calling pw::events::NewProviderLoad() there means the next request, which reloads the modules, reports again whatever it runs into. I place it after the cleanup so that nothing torn down during the drop counts toward the new load.

Tests should pin down several things. The happy path writes no events. Each failure produces exactly one event with the expected ID and strings across repeated requests, and rukda64 maps to 1005 while other modules map to 1006. A missing library-folder value yields 1003 and not a module event. After shared state is dropped, the same condition is reported again. The result code returned to the client must stay the same whether or not the event was written.